When the same quadratic program is solved many times with only the linear term D changing, each solve repeats work that does not depend on D. One part of that work is the optimality check, which recomputes the scaled norms of every row of A on each pass it makes over the active set and over the feasibility of each row, every call. The check needs to be able to use row norms the caller already holds for the prepared scales, so that repeated solves avoid this cost. The results must stay bit for bit the same as when the norms are formed on demand.

At present ql_optimality_miss calls ql_scaled_row_norms(A, MMAX, k, N, SCALE) at three points. The first is when it builds the gradient and the force for each active general constraint. The second is when it scales the multiplier-sign test for negative multipliers. The third is inside the feasibility loop over j from 1 to M. Each call walks row k of A against SCALE, so one call to the check costs about an extra pass over A. Part of that pass is repeated, because a row in the active set is then seen again in the feasibility loop. For a single solve this does not matter. The prepare/solve split in the core is meant for a problem solved for many D, though, and there A and the scales are fixed across solves, so these norms are the same every time.

I want to add an overload that takes a span of QlScaledNorms, ROWNORMS, with one entry per row of A in 1-based order, so the norms for row k are ROWNORMS[k-1]. A small lambda, row_norms(k), returns the stored entry when the span is non-empty and otherwise calls ql_scaled_row_norms as before. The existing signature just forwards with an empty span, so current callers behave the same. I prefer this to caching the norms inside the function: the function has no state between calls, and the caller is where the prepared scales live. That matches the ROWNORMS argument that QL_CORE_SOLVE_PREPARED already documents, which is either the norms of every row with the prepared scales or empty.

The function relies on the caller for correctness. If the span is non-empty it must hold at least M entries, and they must be computed with the same SCALE, or the force, multiplier-sign and feasibility ratios drift. I do not check the size here. The lambda indexes only for k and j up to M, and the bound branches never touch it. The contract "empty, or all M rows" probably belongs in the header comment next to the declaration.

Beyond this file, the header needs the new declaration. The solver's iterate path should pass its row_norms_ span through to this call wherever it runs the optimality check, and whoever fills that span must use ql_scaled_row_norms with the prepared scales so the values match exactly.

A test should run the check on the same problem twice, once with an empty span and once with norms precomputed from ql_scaled_row_norms for every row. It should assert that the returned QlMiss is identical, including the condition, the index and the ratio. The problem should have active general constraints with negative multipliers, equality rows and violated inequality rows, so that all three uses are covered.